When the sound output stalls or the sound service goes away, the notice appears only on the lesson window. While the dictation window is open, the learner does not see it there, and does not learn when the sound comes back. The notice should show on whichever window the learner is using. Once dictation closes, any trouble still in effect should show again on the lesson window.

Today Form1::Form_Load installs a lambda with services_.player.setTroubleHandler. The lambda switches on outputTrouble() and writes the stalled, gone or recovered message to noticeLine_. The player holds one handler, so only the lesson window can react. I'll move that switch into a free function in the NoticeLine code, watchOutputTrouble(player, line), and move the three message texts with it. Form1 and the dictation window can then both point the player at their own notice line. Since there is only one handler slot, whoever opens last owns it. So Form1 gets a member watchOutputTrouble() that re-attaches its line, which probably still has to be called when dictation closes. Trouble that is already in effect when a window takes over must be said at once, or a stall that started during dictation stays silent after closing it. Stalled and Gone keep showing with 0; recovery uses the default.

The fake media player needs outputTrouble, setTroubleHandler and a setTrouble that calls the handler. The test, run for both Stalled and Gone, should check three things. The text appears on form2_'s NoticeLine and is visible. Recovery reads "声音输出已恢复". Trouble set just before closing dictation shows up on form_ and then recovers there.